The CLAP declarations header wraps all of its C++ declarations in an extern "C" block. Under the language rules, that gives every callback pointer type C language linkage, while the module fills those slots with ordinary C++ functions. The compilers we use accept this, but the header should not claim a linkage the implementations do not have. The only symbol that really needs C linkage is the exported entry point, and it must stay unmangled so hosts can find it. The header also has a few lines wider than our formatter's limit that should be rewrapped.

Right now the header opens an extern "C" block after the standard includes, guarded by __cplusplus, and closes it just before the layout checks. Everything in between is inside it: the version struct and macros, the static inline ravo_clap_version_is_compatible, the event structs, and the plugin and host vtables full of function pointers. In C++ that makes each of those pointer types a pointer to a C-linkage function. The module's callbacks, which are C++ functions, are therefore formally a different type from the slots they are stored in. GCC and Clang do not tell the two apart, so this does not break the build, but the header states something the code does not honour.

The block does not control any symbol's linkage except one. The header declares no functions with external linkage. ravo_clap_version_is_compatible is static inline, so its linkage does not matter. The structs and enums have no linkage at all. The only name the host looks up is clap_entry, and that is defined in the module. So I will drop the extern "C" wrapper and its closing guard entirely. I will also add a note at the top saying that the declarations are plain C, that the function pointers carry no linkage of their own, that the compilers used here treat C and C++ linkage alike, and that clap_entry gets extern "C" where the module defines it. The alternative the existing guard suggests is to keep the block and wrap each C++ callback in its own extern "C" trampoline. That adds noise to every implementation and gains nothing on these compilers.

The consequence I have to check is clap_entry itself. If its definition in the module relied on this header's block for C linkage, removing the block would mangle its name, and hosts would no longer find the symbol. So I need to look at that definition and make sure it is declared extern "C" there, and add it if it is not. Nothing changes for C translation units, because the removed lines were all under __cplusplus. The x86_64 static_assert layout checks sit outside the old block and depend only on struct layout, which linkage does not affect.

While in the file, I will rewrap the lines that exceed our formatter's width. These are RAVO_CLAP_VERSION_INIT, the flush member of clap_plugin_params, and the transport-event static_assert. I will also tighten the comment spacing in clap_event_header. None of this changes meaning. The initializer macro expands to the same braced list.

A test should pin down that the built module still exports clap_entry under that exact unmangled name. Checking the symbol table, or having the test host resolve it by name, would both do. It should also confirm that the header still compiles as C, that the C++ build with the layout static_asserts still passes on x86_64, and that the module's callbacks still assign into the vtable slots without any casts.